The uint32 array tests are split into many tiny cases that each rebuild their own fixture, which makes the suite longer and noisier than it needs to be. Fold the list parsing and printing checks into the min/max/first-absent case without losing any assertion.

Today the Uint32Array group has two cases. MinMaxAndFirstAbsent builds an array, probes min, max and the first absent value, and checks that 0xFFFFFFFF is not confused with -1. ListsParseSortedAndPrintBack declares its own owned<uint32_array> and parses " 7, 1,4294967295 ,3" into a sorted array before printing it back. Related tests in other suites are being merged the same way, so I want this pair to become one case, renamed to cover both halves. A short comment will mark where the list part starts.

The simplest merge reuses the existing handle `a` by passing a.out() to uint32_array_new_from_list instead of declaring a second owned. That only works if out() releases what `a` already holds before handing back the slot. I should check owned's out() so the merge does not leak the first array. The counter `n` stays separate from `v`, so there is no name clash. The merged test must keep every existing expectation: the count of 4, the sorted order, the 0xFFFFFFFF handling, and the printed text.